A pass that reads much of the database, such as every batch of the plan with its rows, currently takes and gives back the database lock for each statement, and every write stamp queries the database versions again. Reads in such a pass should share one transaction. Inside a transaction the versions should be asked only once. Stamps must still see other connections' commits, schema changes and rollbacks. Anything written during the pass must stay written, however the pass ends.

Right now the Transaction constructor opens a SAVEPOINT and bumps txDepth_, but nothing records which outermost transaction is open. Without that, a cached answer cannot be tied to one transaction. I record the counter of the outer transaction when the depth reaches 1. Connection::versions then caches data_version and schema_version against that outer transaction, the count of possibly-schema-changing statements, and the revert count. I add a ReadPass guard that begins a Transaction only when the connection is open and no transaction is active. Inside a caller's transaction it does nothing, so the caller's writes remain the caller's.

The ReadPass destructor commits rather than rolls back, because the pass has to behave as if each write had been committed on its own. The commit can throw, so I catch the exception in the destructor and rely on Transaction's own guard to roll back what could not be committed. Tests need to cover three things. First, a pass that ends in an exception still keeps its rows and leaves the depth at 0. Second, a pass inside a caller's transaction leaves the depth at 1. Third, the pragmas are asked once per transaction, and asked again after a schema change or a rollback.